The simulated engine's source file is long and has no visible structure. A reader has to scroll through packet handling, the command table, fault injection, transfer handling and the basic command implementations to find anything. Give the file a short map in its opening comment and clearly marked sections, so readers can find their way around. This should match how other sources in the project are being laid out.

Today the file opens with a single comment line pointing to engine.h, then runs straight through its contents. These are the packet sizes and the StatusPacket builder, then the ScannerEngine constructor that fills m_commands with TakeFault after it, then OnBulkOut and Answer, and finally command handlers starting with RequestSense. Nothing marks where one concern ends and the next begins. The same pattern is being applied elsewhere: a "Divisions:" line in the header comment, and "// ---- Title ----" rules padded with dashes. I follow that pattern rather than splitting the file or reordering functions, because moving code would risk behaviour changes. The aim here is purely navigational.

I choose four divisions that follow the existing order. The first, "packets and replies", starts at kCommandPacketSize. The second, "the command table and its faults", starts at the constructor, since TakeFault belongs with the table. The third, "a bulk-out transfer and its answer", starts at OnBulkOut and runs through Answer. The fourth, "basic commands", starts at RequestSense. The names in the header list must match the rule titles apart from the capital first letter, and the rules are padded to the same width as the other files. No code changes, so the only check is that the file still compiles and the existing tests pass unchanged.